The league history window needs tests for the ways it falls short today. It reads every page as soon as it opens, which gets slow as a league's history grows long. Ctrl+Tab and Ctrl+PgUp/PgDn do not reliably turn the page when the year or team box has the focus. At thousands of seasons the year column can be cut short. Long team names break up report lines. The tests should pin down the wanted behaviour, and there should be an optional way to save a picture of each page for a person to review.

The existing history test reaches the tables as QTableWidget, counting with rowCount() and reading with item(row, column)->text(). The window's tables are becoming QTableView over models, so those calls no longer apply. I want two small helpers, rows() and cell(), that go through table.model(). Selecting a champion then uses setCurrentIndex on a model index rather than setCurrentCell, and the Enter key still has to land on the season page with "3年目" and twelve games.

Pages will now be read only when first shown, which breaks an assumption in that test. It read the moves table and looked up the team chart without ever showing their pages. I'll switch to HistoryWindow::Moves before counting all moves, and to TeamChart before checking its series. I'll also assert that the moves table stretches its last section, so the contents column fills the width whichever team is picked.

For the new checks I don't want to play whole seasons. I need a made-up history source that takes a season count and a team name and counts, by name, every question the window asks it. A small ShownHistory fixture will own it together with a HistoryWindow, turning off delete-on-close because the test owns the window, then showing and activating it. The lazy-reading test can then be exact. After opening, "champions" has been asked once and season, transactions, records, teamAverages and career not at all. After going through every tab twice, each has been asked once, "years" once, and career still zero because no player is picked. Calling setSource with a newer source should re-read only the page being shown. That page is the team averages, since the loop ends on the last tab, so teamAverages reaches 2 while transactions stays at 1.

The tab keys are best covered as a data-driven test, one row per case. Ctrl+Tab and Ctrl+PgUp in the year box, Ctrl+Tab and Ctrl+Shift+Tab in the team box, and Ctrl+PgDn in the log all need a row. So does wrapping from TeamChart back to Champions. Shift+Tab arrives as Key_Backtab, so that row has to send it that way. Focus has to be settled before the key goes out, so I'll wait for the window to be active and use QTRY_VERIFY on hasFocus. Otherwise a combo box that never took the focus would make the test meaningless.

For long histories I'll use 10026 seasons and a very long Japanese team name. On the champions and moves pages, the last row must read "10026年目", and column 0 must be wider than the font's horizontal advance for that text. Both tables must stretch their last section. Picking the first team must list all 10026 moves. On the season page, the first report line must contain the long name. Its tool tip must equal its text, the view must not word-wrap, and eliding must be ElideRight, so a long line ends in "…" and is still readable whole on hover.

Finally, I'll add a test that is not really a check. It skips unless ZELVANO_HISTORY_SHOTS names a league folder. When it runs, it parses Jbball.Jdt from that folder, opens history.sqlite through readHistorySnapshot, builds a HistoryBrowser, shows a career, and saves one PNG per tab at the default size. That lets someone look over the real layout. The accessibility test elsewhere will also need to walk this window, which is why its tab chain skips widgets that have a focus proxy.